In the update-data form, the user can choose the application's own table file, DEMODATA.sqlite in the working folder, as the document to attach. They can pick it with Lookup or type its name. Nothing stops this today: the form goes on as if the file were an ordinary document. That can mean opening or storing the database as a record's content. The form should refuse that file the same way it refuses names and files it cannot store. It should tell the user the file is not a document and stay open and usable.

The existing test feeds the update-data form a series of names and files that cannot be stored. After each one it records whether the window stayed open, then stores a good file to show the form still works. The refusals so far raise "File Name Too Long" twice and "Document Not Stored" six times. While all this happens the table holds only the primed record, with its name and bytes unchanged. Nothing in that sequence covers the table's own database file, which sits in the same work directory. So I add a case. I pick DEMODATA.sqlite through the file dialog answer, press Lookup, type the same name, and press OK.

The refusal should fit the existing path instead of getting a path of its own. Picking the file should produce a dedicated "Not A Document" message, shown once. Pressing OK on the typed name then fails as an ordinary store failure and gives one more "Document Not Stored", for seven in all. I still need to check in the form code that the picked path really is caught at Lookup and that the typed name is caught at OK. The comparison should probably be by resolved path rather than by raw string, so a relative name typed in the entry matches too. The message text must read exactly "Not A Document" for the test's count to hold.

The test should pin down four things. The window stays open after this attempt, which makes eight booleans that are all true. The "Not A Document" message appears exactly once. The not-stored count rises to seven. The table snapshot taken after all the refusals still has only the primed, empty record. After that the good file must still store normally, which shows the form is left usable.